When a file in a checksum list is being written while it is checked, a mismatched sum is reported as if the file were corrupt. That is misleading. A live file, such as a log or a download in progress, is not damaged content. It just changed under the reader. Before calling a mismatch corrupt, the checker should take a second look. If the file reads differently the second time, it should be reported as changed while it was read. If it matches now, it is fine. Users who want one read only should keep today's behaviour.

Today check_entry rejects a name with a zero byte and then reads the file once through read_sums. Any failed verdict with an empty message means the sums did not match, and it goes out as plain corruption. There is no way to tell a torn read from bad content. A match needs no second look, because a file torn by a writer will not happen to give the recorded sum. So only the mismatch case is worth a retry. I split the single read and its verdict into a helper, check_read, which also hands back the ReadSums it got. A small predicate, mismatched, recognises a failed verdict with an empty message.

The new check_entry takes a Mismatch mode that defaults to read_again. When the first verdict is not a mismatch, or the mode is failed, it returns that verdict unchanged. Otherwise it reads again. If the second read is not a mismatch, whether ok or an error, that outcome stands. If it still mismatches but its sums or extra_sums differ from the first read's, the file was moving, and it fails with the name plus "changed while it was read". If both reads agree, the first verdict stands as real corruption.

The caller in the list checker picks Mismatch::failed when options_.read_once is set. Otherwise it passes read_again. The header comment documents the mode. Tests should cover four cases: a mismatch that turns ok on rereading, a steadily corrupt file that still fails as a plain mismatch, differing sums on the two reads producing the changed message, and read_once skipping the second read.